Saving a whole file over a name that belongs to something other than a plain file, such as a FIFO, a device, or a link to one, quietly puts a new plain file in its place. Only folders are refused today, and only the tape writer guards against the rest. Every save should refuse these, report "not a file", and leave them as they are.

Right now saveWholeFileOutcome hands the path straight to QSaveFile. A folder is caught only after open fails, by asking QFileInfo whether the path is a directory and returning NotAFile with EISDIR. A FIFO or device has no such check, so QSaveFile probably writes its temporary file and renames it over the special file. writeTapeBytes avoids this with its own "exists but not isFile" test, but no other caller does. I'll move one check to the front of saveWholeFileOutcome, using the plain-file classification from platform/plainfile.h, and drop the tape writer's copy. The refusal happens only when the path is classed as NotPlain, so missing paths and dangling links still go on to report NoFolder. A folder keeps EISDIR and other special files get error 0. With the folder case handled early, the failure branch after open just reports errno.

The tests add a FIFO and a link to a FIFO to the failure table and expect NotAFile for both. They also check that the old file still holds its contents, that nothing is left beside it, and that the FIFO is still not a plain file afterwards.